When a model is read again (on F5, or when its files change while the viewer is watching them) and its bounds come out different, a framed view jumps. The framing follows the model's centre and radius, so parts of the model that did not move show up somewhere else on screen. The view should stay put, so that unchanged parts are seen exactly where they were.

Framed, a point p of the file is drawn at T(p − C)/R − pan, in the frame the model turns in. C and R are the centre and radius in the file's units, taken from ModelBounds as mantissa and exponent, so I rebuild them with ldexp. After a reload, C and R become C′ and R′, and every point shifts on screen. Scaling that frame by k = R/R′ looks the same if the pan and the camera's distances scale with it. So I set the new pan to k·pan + T(C − C′)/R′, using the up-axis turn from kUpTurns. I also multiply cameraDistance, cameraStep and closestDistance by k, and return k. The light is placed in proportion to distance, so the caller can scale it by the same factor.

When the view is not framed, or either set of bounds is unknown, nothing changes and the factor is 1. When there was no model before, the caller should probably frame from scratch instead. A test should check that a point which stays fixed in the file keeps its screen position after the bounds change, for each up axis, and that k comes back as 1 when the bounds are equal.